The upper- and lower-case hex digit tables are copied in several places: the advertisement address formatter, the hex codec and the fuzz model each define their own. The digit lookup should live in one shared place. Every formatter should use that one source, so that the spellings cannot drift apart. Address formatting runs for every advertisement heard, so it must stay cheap.

Today `address_from_tail` in the advertisement code keeps a local `kDigits` table of upper-case digits. It walks the last six payload bytes backwards and writes each byte as two digits, with colons between them. The hex codec has its own `kLowerDigits` and `kUpperDigits`, and the fuzz model has yet another copy. I want a single `constexpr` digit helper in the hex header that takes the low four bits and a case. Every caller then uses it. Calling the out-of-line `append_hex_byte` here would need a `std::string`, but the address is built into a fixed `AddressText` array. An inline per-digit helper fits that buffer and costs no call, and that matters on this hot path. The helper masks with 0x0f itself, so I can pass the whole byte for the low digit and `byte >> 4U` for the high one.

The output must not change: upper case, six bytes in reverse order, and no colon after the last byte. That means the separator condition stays as it is. This file also needs to include the hex header. While I'm in here I'll collapse the `kind_text` switch cases onto single lines to match the style used elsewhere. A test should pin the exact address text for a payload whose tail bytes include A–F and 0x00/0xFF values. It should also check that `kind_text` still returns the same strings.